When a client sends a message and never gets the server's echo back, for example because the connection drops, it cannot tell which stored message is its own pending one. It may then show a duplicate or resend. The server should keep the client's temporary id with each message and return it, so the sender can match up its messages afterwards.

The schema is built from an ordered list of SQL steps, kSteps, and the comment at the top says new steps are appended and shipped ones are never edited. So I cannot add the column to the original CREATE TABLE for messages. I add a fifth step that runs ALTER TABLE messages ADD COLUMN temp_id TEXT, and I raise the array size from 4 to 5. The column is nullable and has no default. Existing rows and messages sent without a temp id therefore hold NULL, which keeps old data valid. I add no index, because the client finds the id in message records it already receives, not through a lookup.

Other code has to change with it. write_message needs to bind the temp id when it is a string and NULL otherwise. message_record needs to return temp_id, or null when it is absent. A test should run the migrations on a fresh database and on one that already has the first four steps. It should then check that a message written with a temp id returns that id, and that one written without a temp id returns null.